The server-info reply counts a realtime monitor as running whenever its pid file names a live process. A pid file outlives a killed monitor, and its pid can later belong to any process, even one a user runs. The report should say a monitor runs only when that pid really is the installed monitor program, run as root.

Today MonitorRuns asks check_pid_file for a live pid and stops there, so any process that reuses the pid makes the fanotify or driver mode look active. I want to know the process by the program file it runs and by its uids, never by a name. For the file, I compare the device and inode that /proc/<pid>/exe reaches with those of the path built from the install path plus "/bin/" plus the monitor name. A copy of the binary at another path is another file and must not match. After an update replaces the file, the exe link reads as that path with " (deleted)" appended, and I accept that case too. I check the program before the uids, so the uids I read belong to the same process, or to none if it has exited.

MonitorRuns now needs the CConfig for the install path. Both call sites pass Config(), and a null config, a pid of 1 or less, or a failed pid-file check all give false. The uid must equal geteuid().

The test needs to cover five cases against the running test binary: its own exe with its own euid matches; a different uid fails, and so does /bin/sh; a copy in a temp directory fails; pid 0 fails.